Merging split multi-frame objects still decodes native frames and encodes them again wherever that is expected to return them unchanged, with a byte check afterwards. That decode-encode-compare cycle spends time and memory for nothing. Native frames should simply be copied as received, each object's frames alone, and the members' decoded frames should be released.

Today `MergeFramesToMultiframe` chooses between two routes for native frames. `FramesSurviveReencoding` accepts little-endian unsigned 8- or 16-bit MONOCHROME2, palette colour with its own table, and 8-bit RGB. For those, `ReencodeFrames` pulls every frame through `GetFrame`, feeds it to `CNativePixelDataEncoder`, and uses `SameAsReceived` to memcmp the output against the received bytes. Everything else is copied. When the check succeeds, the result equals the copy anyway, so the round trip only adds decoding and a second buffer. I plan to delete `FramesSurviveReencoding`, `SameAsReceived` and `ReencodeFrames`, drop the include of FrameAccess.h, and use the copy route for all native frames.

The copy takes only each member's own frames, never bytes its value holds beyond them. Any decoded frames a member already holds, such as those the image view left behind, are still released, so `m_DecodedFrames` ends up empty. The header comment and the benchmark description need updating to match. Tests should check that a member whose frame was already decoded ends up with nothing decoded and keeps its own pixel bytes. `keepResponsive` should still fire once per member that brought frames, and the NoPixelChanges cases should still hold the received bytes.